Two lines in the marquee item's scroll code run past the project's line-length limit: the early-return guard in mayScroll and the paintItemNow call in onTimer. They should be wrapped to fit the limit so the file matches the house style and formatter checks stop flagging it. Behaviour must not change.

In MarqueeItem::mayScroll the guard that returns false when there is no display, no screen, the item is not initialised, or the last paint right edge is not greater than the left edge sits on one long line with its return. In onTimer the call to display->paintItemNow passes the last paint x, y, left, right and this on a single line. Both are wider than the column limit the rest of the file probably follows, most likely the formatter's setting. I'll check that setting before choosing where to break.

The fix is whitespace only. I move the return onto its own indented line under the if, keeping the statement without braces like the neighbouring early returns. I wrap the paintItemNow arguments so that `this` continues aligned under the first argument after the opening parenthesis, which is the usual formatter style. I am not rewriting the logic, for example by splitting the guard into separate checks, because that would mix a real change into a formatting one. No test is needed beyond the existing build and the format check passing with no other differences.